A process's weight is set on each instance only after the group has created and listed it, so the group's weight-based handling never sees the right value when the instance joins. Each new instance should get its weight from its process type at creation time, so it is correct from the start.

Right now the fixture calls group->CreateProcess and only afterwards writes owner.Process(id).weight = 10.0 * (round % 4). If the group orders or files instances by weight when it lists them, that write comes too late. The group then works with whatever weight the instance had at creation. I want the process type to hold the weight and hand it to each instance when it is created. That value is then the one the group sees when the instance is listed. I prefer this to re-sorting whenever an instance's weight changes, because weight here really is a property of the type.

The fixture has to follow. In each round it now sets owner.weight on the matching CTestDSPType before CreateProcess. Both kDSPTypeID instances in a round share one type, but they get the same 10.0 * (round % 4) value anyway, so nothing is lost. The anchor from Create() comes right after Initialize(). I set type->weight to 0.0 first so the anchor's weight does not depend on whatever default the type starts with, which I still need to check. Other tests that write a process's weight after creation probably need the same treatment. The tests should pin down that the group's weight handling uses the weight given at creation.